The Wycheproof test vectors now ship inside the project, so the tests should load them from the project's own tree. Today they look for a shared vectors directory beside or above the source root. When that directory is missing, the Wycheproof tests are quietly skipped instead of failing.

Right now wycheproof_dir reads VARNHOLD_SOURCE_DIR and returns nullopt if it is unset. Otherwise it walks up from the parent of that root and returns the first shared/vectors/wycheproof that is a directory, or nullopt if it finds none. That search made sense when the vectors lived outside the project, maybe several levels up for a nested work tree. Since the vectors now live under tests/vectors/wycheproof in the project, the search is both unnecessary and risky: a missing checkout turns into a skip, and a stray copy higher up could be picked instead.

I'll return root/tests/vectors/wycheproof directly, with no is_directory check. That way a missing file shows up as a failure when the test opens it. The only remaining nullopt case is an unset environment variable, so the header's doc comment and file comment need to say that. Callers that treat nullopt as "skip" probably still work, but I need to check that they don't also check existence and skip on their own. A test should confirm the path resolves under the source root and that a missing vector file fails rather than skips.